Today a settings write happily stores any section, key or value in the INI file, even text with a carriage return or line feed in it. A folder name such as "x\n[1]\nProgram=..." then ends its value early and turns into new sections and entries of its own. Settings writes should never let a value spill past its own line and add entries no one wrote.

IniWrite passes section, key and value straight on. It takes the profile operation lock, resolves the file through InEffect(path), skips a value already there, and hands everything to the profile write. The INI format is line-based, so a CR or LF inside any of the three strings splits it. Whatever follows the break is read back later as a fresh line. That can be a section header like "[1]" or a "Program=" entry. The values often come from outside, folder names for example, so this is reachable without anyone editing the file.

I'll refuse the whole write when any of the three contains '\r' or '\n', and do nothing else. I considered escaping or stripping the characters instead. I'm not doing that because it would store a different string than the caller meant, and nothing on the read side would undo it. The check goes first, before the ProfileOperation is taken and before InEffect is resolved, so a rejected write touches nothing. Because IniWrite returns void, callers get no sign of the refusal; each call site probably still needs a look.

Tests should check that a newline or a carriage return in any one of section, key or value leaves the file unchanged, and that an ordinary write still lands. The other edits in this file are only line rewrapping.